Skinned dialogs have no window title of their own. Window lists and task switchers therefore show the window class for them instead of a readable name. They should carry the application's name, "hidmouse", the same caption that messages without one already use.

The CSkinDialog constructor sets the frameless dialog flags, mouse tracking, focus policy and size, but it never sets a window title. Anything that lists windows falls back to the window class. Every skinned dialog inherits this, including the delay-time dialog and the skins dialog. The message box sink already uses an application name constant for captions that have none. I want the same string here, so I'll move kApplicationName out of that header into a small shared header that both it and the dialogs include. That avoids copying the literal. Setting the title once in the base constructor covers every subclass. Doing it at each call site would miss some. A subclass that sets its own title later still overrides it.

The macro editor's line context menu has the same gap, so it gets the same title where it is built. A test should open the delay dialog by double-clicking a row, open the context menu with a right-click, and click the skins button. It should then check that all three windows report "hidmouse".